Several lines in this source file run past the project's column limit and no longer match what the formatter produces. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks come out clean and later diffs hold only real edits.

Two spots here are too long. The first is the `std::snprintf` call in `UtcTimeText`, whose first line carries the format string, the `year` cast and then `month`. The second is the one-line signature of `CheckSnapshots`. The fix is to wrap them the way the formatter does. In `UtcTimeText`, `month` moves down to join `day` and the hour and minute casts on the next line. `CheckSnapshots` gets its `SearchProgress* progress` parameter on a continuation line aligned under the first parameter. The format string, argument order, casts and signature stay exactly as they are, so the text `UtcTimeText` produces and the results of `CheckSnapshots` are unaffected.

I would rather reformat the whole file with the tool than hand-edit only these spots, so it lands in one stable state. The same pass probably touches other sources too: the matching header, the platform layers and the workspace reader, with wrapped lines, sorted includes and realigned trailing comments. The `operator==` defaults being added to the workspace structs elsewhere are a separate, real change and don't touch this file. To verify, running the formatter in check mode over this file should report nothing, and the build and existing tests should pass unchanged, since no logic moves.